When rig calibration is run with refine_intrinsics, the refined lenses can leave the rig worse off than the lenses it started from. Its final reprojection rms can rise above that of a calibration with fixed intrinsics. The refinement can also settle poorly when the starting lens error sits mostly in focal length and principal point. Refinement should never make the rig's fit worse. Each lens it returns should stay sound over its image, and camera extrinsics should stay close to the truth, so that enabling the option is always safe to do.

Today refineIntrinsics builds a ReprojectionProblem per camera with penalties on, frees every intrinsic term at once and runs a single minimize. It takes the result only if lensIsSoundOverImage holds. calibrateRig then writes the refined lenses straight into intrinsics and refits the rig from fit.state, with no check that anything improved. The per-camera problem lets each view's pose float freely. A lens can therefore fit its own poses better than the rig's shared poses, and the refit rig can end with a higher cost than before. Freeing distortion together with K from the start also lets distortion absorb error that really belongs to fx, fy, cx and cy.

Inside refineIntrinsics I stage the solve. The first minimize frees only kFx, kFy, kCx and kCy, where I expect most of the start's error to lie, and a second pass then frees everything. The soundness check stays afterwards. In calibrateRig I refine into a separate copy, and I keep the original lenses aside. For each camera I swap in its refined lens and compute a RigProblem cost at fit.state, keeping the swap only if the cost falls. That filters out lenses that help their own views but hurt the rig. Then I refit. I keep the refit only if its cost at refit.state is lower than the cost of the original lenses at fit.state. Otherwise I restore the original lenses and the first fit. A failed refit still returns false, as today. I could instead accept every refined lens and trust the rig solve, but nothing would then guard the result, so I prefer cheap cost comparisons.

A test should calibrate one synthetic rig with and without refine_intrinsics. It should check that the refined rms_px is no greater than the fixed one and that every lens is isSoundOverImage. Relative poses should stay within a loose bound of the truth, since distant boards constrain the lens only weakly.